The desktop quit test file does not follow one consistent layout, and neither do the neighbouring sources and tests. Some lines run past the width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line, unlike function bodies. Wrapped conditions sometimes begin a line with the operator. I want this file, along with the related workspace and session code, formatted to a single house style that the formatter reproduces. That way later edits stop causing incidental whitespace churn and reviews can focus on behaviour.

The test is laid out by hand, and it shows. The anonymous namespace and `TestDesktopQuit` open their braces on the declaration line, while member function bodies put the brace on its own line. A few statements are too long for the width used elsewhere: the `session.startApp` call with its `NIMBREL_TEST_LOG` environment entry, and the `bundleIdentifier`/`processIdentifier` condition inside the `QTRY_VERIFY_WITH_TIMEOUT` lambda. Elsewhere in the code, wrapped boolean conditions put `||` at the start of the continuation line, so the style is not consistent there either.

I am treating this as a pure formatting pass driven by the formatter's configuration, probably, rather than tidying lines by eye. With braces on their own line for classes and namespaces, binary operators trailing, and a fixed column limit, the formatter can produce the result for every file, and the result stays stable. Hand edits would drift again. The same rules have to reach the files that share this style: the desktop session helper, `X11Workspace`, the GApplication quit code, and the workspace factory and X11 workspace tests. Otherwise the tree stays mixed. I am not touching any logic. Every wrapped call keeps its arguments, its order and its lambdas as they are, and the `QList<AppEntry>{unsaved}` comparison and the progress counting stay untouched.

The thing to watch is that reflowing changes no tokens. The lambda passed to `quitter.quit` still captures by reference and still appends `now.closed.size()`. The reopened-app check still requires both the matching bundle identifier and a different process identifier. The existing tests are the check here, since nothing new is tested. The desktop quit, X11 workspace and factory suites should all pass exactly as before, and running the formatter over the files again should leave them unchanged.